The Qt interface always shows its built-in UI strings as written: window titles, dialog titles, control captions, list items and message boxes. Users running in another language never see translated text. The interface should follow the user's language from the environment, while leaving what users type in entry fields untouched.

Right now every place that turns a UTF-8 template string into a QString calls QString::fromUtf8 or QString::fromStdString directly. That covers the main window title in QtMainWindow, dialog titles, captions built in CreateWidget, message box text and title, and the text passed to SetText and AddItem in QtDialogView. Nothing looks up a translation, so the UI is fixed to its source language. I want one helper, Translated, in a shared UiTranslation header, and the language installed once in main from the environment, right after the window icon is set and before any window exists.

Routing through one function keeps the lookup in one place. Scattering tr() contexts across files would not work because these strings come from data templates, not literals. The edge case is SetText. A QLineEdit holds user data and must receive the raw string. Buttons and labels receive the translated caption. MessageBox still has to translate before the CR LF replacement. Tests should check that an unknown string passes through unchanged and that edit fields are never translated.